Writing the pairwise LD reports spends much of its time formatting numbers. Nearly every value in them is printed as "%7.5f" of a number from 0 to below 10 (|D'|, r2, p-values). The two report files also share text: the leading numbers, r2, and the signed D' with the magnitude of |D'|. Today every value in both files is formatted anew. Writing the reports should be faster, and the output must stay byte-for-byte what printf would produce, including near rounding ties, for negative zero, and for large or non-finite values.

Today appendFixed sends a finite value below 2^32 with one to seven decimals down one common fast path and everything else down appendFixedGeneral. That path is general: it handles up to eight digits in all and any width. The LD reports mostly ask for precision 5, width 7 and a value in [0, 10), where the text is always one digit, the point and five decimals, exactly seven characters with no padding. I want a special path for that case ahead of the common one. I read the bits first and compare them with the bit pattern of 10.0. That single test excludes negatives (including -0.0, whose sign bit is set), NaN, infinity and anything at or above 10, because all of those have larger bit patterns. Rounding works as on the existing path: scale by 1e5, round by adding 2^52, and take the fast route only when the value is clearly away from a tie, using 0.5 - distance > y·2^-50. I also require the scaled result to be below 10^6, so a value that rounds up to 10.00000 falls through to the existing path. The six digits come from eightDigits, and I splice the point in after the first one. The result is stored as one 8-byte word and the length advances by 7. That write probably relies on the room appendFixed already keeps for the width, which I need to confirm.

The row writer will copy shared texts from one buffer into the other, so short copies matter too. I will inline appendText for texts of 4 to 16 bytes using two overlapping word copies, and move the old body to a private appendTextGeneral. The row writer also needs a way to reserve room, so that copied text is not flushed out from under it.

The test should compare whole rows against snprintf across ties, ±0, values that round to zero, values near 10, D' whose magnitude differs from |D'|, large and non-finite values, and tiny buffer capacities that force flushes in the middle of a row.